The shared state struct carries several "click code" fields: GroupClickCode, WinnerFilterClickCode, ConditionClickCode and StartNrCondClickedCell. They only exist to pass which cell was pressed from a mouse handler to the routine that acts on it. This hidden global coupling makes the handlers harder to follow and test. Clicks should pass their cell directly, and the shared state should hold only real data.

Right now TV75x::ConditionCellMouseDown encodes the pressed cell as 10 × group + race into G.ConditionClickCode. ToggleConditionCellRow then decodes it again by dividing by 10. CountCellMouseDown likewise stores the count there, and ToggleConditionCountRow reads it back. The mouse handlers already receive row, race, group and count as parameters, so the round trip through SharedData serves no purpose. It also leaves stale values behind in state that InitGlobalData has to reset. I'll give ToggleConditionCellRow (row, race, group) and ToggleConditionCountRow (row, count) and pass the values straight through. The disabled-count check in CountCellMouseDown stays the same.

Once nothing reads these fields, I'll drop GroupClickCode, WinnerFilterClickCode, ConditionClickCode and StartNrCondClickedCell from SharedData, along with their resets in InitGlobalData. The group, winner-filter and start-number-condition handlers probably use the same pattern and need the same rework. I still need to check every reader before deleting, and the build will catch any I miss. A test should toggle a condition cell and a count cell at a few race/group/count values and check that the marks and the paint target the right cell. Race and group values near the decode boundary are worth covering.